The frame opens the configuration sheet only through one Parameters command, on its Configuration page, and a unit or channel-label change applied there never reaches the open test or the graph windows. I want each configuration page reachable from its own command, and I want its changes applied at once to the live test and to every open data document.

Today OnParameters calls windows_.parameters(this), reloads the remote-control settings and re-creates the driver when the controller selection changed. Nothing else flows back from the sheet. So when the sheet changes units or channel labels, documents that are already loaded keep their old values. The fix is to open the sheet on a chosen page and give it a link through which pages publish what they apply. The frame then converts its own document and the documents of its graph windows. Those windows may hold archived or imported data.

To reach those other documents I need to walk the MDI subwindows with HolderOf. Several windows may show one archived file, so I have to de-duplicate by the document pointer. Otherwise a unit conversion would run twice on the same data. Windows without a holder are skipped. The Parameters action and its menu entry go away in favour of the per-page commands, and the controller-selection path still re-creates the driver. A test should open the sheet from a command, change units, press OK, and check that the open test's temperature is converted and its graph redrawn.